The test sources are laid out by hand, and the layout is uneven. Some lines run far past the line width the rest of the code keeps. Trailing comments in table-like initialisers do not line up. Continuation lines are indented differently from one file to the next, and a nested conditional expression inside a trace label is hard to read. The wanted outcome is that the test files look the way the project's formatter would leave them, so a formatting check passes and later edits show only real changes. Test behaviour must not change.

The load tests are correct, but several lines are laid out in a way the formatter would not leave them. In the helper that splits expected message lines, the conditional push_back of the substring pair sits on the same line as its if and runs well past the width. In the initialiser of the expected places map in the second-file test, the three entries are spread over lines with deep alignment, even though they would fit in a continuation block. In the records test, the map entries are aligned one column too far, and one trailing comment in the pair list sits in a different column from its neighbours. The same kinds of drift appear in the conversion, startup and trees tests.

The fix is to run the project's own formatter over the test sources and accept what it produces. Adjusting a few lines by hand would miss some spots and would drift again on the next edit. I also do not want to add local formatting exclusions around tables. The one place where the formatter's output looks odd is the nested ternary in the SCOPED_TRACE of the line-ends test, where the "LF", "CR" and "CRLF" branches get aligned on separate lines. Once split up, the choice of label is actually easier to read, so I keep it rather than rewriting the expression into a helper.

The point that needs care is that nothing beyond whitespace and line breaks may change. String literals are the risk. In the conversion tests, the literal made of the BOM followed by the "0 HEAD" text is two adjacent literals. Those must stay two pieces, because the split keeps the hex escape from absorbing following characters. The formatter breaks them onto separate lines and keeps them as two pieces, so the bytes stay the same. In the other places, the entries, numbers and comment texts stay word for word. For example, the case list of the "no GEDCOM text" test only gets its long "other text" entry wrapped, and the coordinates cases only get a comment realigned.

Lambdas passed to GedcomConverter change from a hugging style to arguments placed one per line. The filter lambda in the trees test is collapsed onto a single line. The pair initialiser for formatIndividualName becomes a two-column packing. All of this is layout only. The trailing comment "only a to z change" stays attached to the Müller entry, which keeps the explanation next to the case it describes.

Other test files and the non-test sources probably need the same pass. I should run the formatter across the whole tree and check whether anything else moves, and whether the formatter version the project expects is the one I have. A different version could produce slightly different alignment and make the result churn again.

Verification is that the test suite still builds and every test passes unchanged, and that a formatting check reports no differences. The rebuilt tests pin down that nothing but layout moved, most importantly the split literals and the expected message texts.